When the settings page is Read and then Written, every text value goes back to the printer as re-encoded from what the controls display. A field the user never touched may therefore come back with different bytes than the printer sent. The "msw" value also loses whatever digits the page does not show. A Write after a Read should return unchanged values exactly as the printer gave them.

Today BuildSettingsWrite only sees the ControlModel, the line form and the language id. Every value it sends is built from what the controls display. Text that went through ReplyToText and back may not reproduce the original bytes. For "msw" the page seems to show only part of the 16 digits, so the hidden ones are lost on the way back. The Bluetooth and Wi-Fi pages are getting the same treatment with a shared ReadBack, keyed by variable name and checked against the controls. I'll follow that here instead of a settings-only mechanism.

I'll have SettingsPage keep a SettingsReadBack holding a ReadBack for the text values plus the msw digits as read, left empty when none came back. BuildSettingsWrite takes an optional pointer to it, defaulting to null, so existing callers and tests keep today's behaviour. OnReadSettings has to fill the struct, and probably forget entries when a reply is empty. OnWriteSettings passes LastRead(). Tests should cover three cases. An untouched text control writes the original bytes. An edited one writes the re-encoded value. Msw merges the shown digits into the stored 16 and sends plain digits when nothing was read.